The launcher decides in two places whether the VANTORIX_DEBUG switch is on. printDebugLine reads it with getenv and its own "true" comparison, while app::debugSwitchOn holds the other rule, so the two can drift apart. The debug rule should live in one place. The malloc'd launcher data block should also be held and handed over the same way as other C-allocated memory in the launcher, and not freed by hand.

Today printDebugLine calls std::getenv("VANTORIX_DEBUG") and compares the result to "true" with strcmp. The app side already has app::debugSwitchOn, and its tests pin the same rule: only the exact "true" counts, and "TRUE", " true", "true " and "" do not. Two copies of one rule can come apart, and the narrow getenv read may not match how the switch is read elsewhere, probably from the wide environment. So I include app.h and call app::debugSwitchOn(). The PrintDebugLine tests then move to the wide EnvGuard, so both helpers are tested through the same environment path.

In buildLauncherDataBlock the buffer is a raw void* freed at the end unless it equals result. I hold it in ScopedMallocMemory<void> instead, which JvmlLauncherDataBlock and RuntimeText now share. At the end I release ownership only when buffer.get() == result, because a filled block belongs to the caller. Every other path is covered on its own: init returning nullptr frees it, and a failed malloc or a size below 1 leaves nothing to free. The test needs `static_cast<bool>(block)` because the block type changed. It should keep checking that the handle is released exactly once and that a filled block survives.